Every chunk handler in the update engine reads its own fixed-size payload, checks that it is complete, picks its own "short" error and advances progress itself. The light check entry points repeat the same MVER and EXT0 parsing separately, and a short EXT0 there returns a bare -1 rather than a proper result code. Fixed payload sizes, short-payload results and progress weights should be declared once per chunk type and applied the same way everywhere. Handlers should only act on data that has already been read in full, so the engine and the check paths cannot drift apart.

Right now each handler in this file (EXT0, BOOT, ADEL, HDDL, MVER) reads its payload through chunk_read, usually via the local read_value helper. On a short read it returns its own code: oza_flag_short, oza_autodelete_short, oza_hddl_short or oza_version_short, with BOOT also using oza_flag_short. After success all of them except MVER call progress_step. MVER does its own 12-byte read and logs chunk_tell as the payload position. The check entry points repeat the MVER and EXT0 reads. In note_coldflash a short EXT0 returns -1. The copy, move, delete and chmod handlers in other files follow the same pattern with sizes of 264, 520 and 260.

The chunk table already records fourcc, slots and weight. I can add the fixed payload size, the short result, a trace name and whether the flash layer is held. Then the walk reads the payload once, checks it is complete and applies the weight, and each handler takes the filled payload as an argument. One alternative is to keep read_value and simply share it more widely. That would still leave the size and error choice inside each handler, and the check paths would keep their own copies. Putting this in the table gives the engine and the check paths one description to read. The check paths can look up the row by fourcc and read through it. They should return oza_bad_chunk if the fourcc is unknown.

Several edge cases matter. The short results in the table must match what each handler returns today, and I still need to confirm the MVER row carries oza_version_short. MVER's debug line must keep showing the payload start. Since the payload is already consumed by the time the handler runs, chunk_tell would now point past it, so I will compute the position from e.chunk_start plus oza_header_size. HDDL used to step progress only after it succeeded, so the walk should step only on oza_ok. Delete used to skip the step when the mount point was unknown, so it probably needs to return a distinct skipped result that the walk does not count. The three version words should be parsed by one shared helper used by both MVER paths. chunk_skip needs the new signature too.

Tests should cover several things. A truncated payload for each chunk type should produce the same code as before. A short EXT0 in the coldflash check should now give a real result code. The number of progress steps across a full file should be unchanged, including delete with an unknown index and HDDL failures. The MVER comparison should still pass and fail at the same versions.